The element code reaches label values through two separate facades, and printer code reaches into the label header directly. The label reads that live below the label layer should go through one place instead. That way the element, render and printer code depend on a single interface and not on label internals.

In WdTime, when displayCustomTimeFormat changes, the code refreshes once and then asks ElementLabel::checkRefreshTime to run on the edited label. The barcode and text elements use ElementLabel for lastPrinterDpi and dpiScale. The render code has its own LabelReads, which only covers WdDrawLabel. Printer helpers call isPrinting, selectedChildren and printX/printY on WdLabel directly. So there are two overlapping facades plus direct reaches into the label. I'll fold everything into one LabelReads under document/, give it WdLabel overloads for DPIScale and isPrinting, and add checkRefreshTime, selection, printOrigin and hasData. I'm not keeping ElementLabel alongside it, because that would keep both facades alive.

For this file the swap is just the include and the call. The call forwards to label.checkRefreshTime() on the edited label. Anyone still naming lastPrinterDpi or dpiScale needs the new casing, and ElementLabel probably goes once all its callers are moved. A test should check that toggling displayCustomTimeFormat still triggers checkRefreshTime on the edited label, and that nothing happens when no label is being edited.